The page generator that writes sample EMF files through libEMF (the stderr tag reads "libemf_pages") fails silently. If a metafile cannot be created, it carries on with a null device context. If the advanced-mode rewrite cannot open, write or close a file, it returns quietly. Either way the program exits normally and leaves missing, truncated or unpatched pages behind. I want any failure to create or rewrite a page to be reported on stderr with the path, and the process to exit with a nonzero status. That way a build or test step that relies on these pages stops instead of consuming bad output.

Right now Page's constructor stores whatever CreateEnhMetaFileA returns and never checks it. Every later drawing call and the destructor's CloseEnhMetaFile then run against a null DC. advancedMode, which patches the graphics-mode field of EMR_EXTTEXTOUTA and EMR_EXTTEXTOUTW records in place, returns when fopen fails. It also ignores the result of fwrite and fclose. A short write or a flush error on close can leave a half-patched page, and nothing reports it.

This is a generator run once, so no caller needs to recover from these errors. I'll add one [[noreturn]] helper that prints "libemf_pages: cannot write" followed by the path to stderr and calls std::exit(1). That needs <cstdlib>. Both sites will call it. I could propagate error codes or throw, but that would mean threading results through every page-building function, and nothing would handle them.

In advancedMode, fclose has to run even if the write was short, so it doesn't leak the handle. I'll record whether fwrite wrote all of b.size() bytes, close the file, and fail if either step went wrong. Because exit happens inside the constructor, the destructor never runs on a null dc. The file's byte length is unchanged by the rewrite, since only one byte per text record changes, so no truncation is needed.

A test should point an output path at an unwritable location, such as a nonexistent directory. It should then check that the process exits with status 1 and that stderr names that path. The normal run should still exit 0.